The JSON-RPC handling of a connection is one class that mixes the generic envelope work (parsing, ids, batches, notifications, error counting) with the copy service's own open and method dispatch. I want the generic protocol layer separated from the service so the same endpoint can drive another service. The server, the fuzzer and the tests must behave exactly as they do today.

Today Session::start builds an RpcProtocol from m_config and m_id. That one object parses messages, checks the envelope, authorises rpc.open, opens the database and dispatches the copy service's methods. I am splitting it along that seam. The endpoint keeps the JSON-RPC 2.0 envelope work, the answer sink, and counting and logging every error answer. It takes a SessionHandler by unique_ptr, plus the maximum message size and the connection id. CopyServiceSession holds the service part: rpc.open with its token check, the DbSession, and the method table. I hand the handler in as an owned object rather than making the endpoint a template or a base class, so the endpoint can stay final and own the handler for its whole life.

In Session.cpp the change is small. I include the new service header, construct the endpoint with a CopyServiceSession, and compare against RpcEndpoint::After::Close. The refused-rpc.open close path must keep working: the service sets close on a bad token, and the endpoint has to carry that out as After::Close. The fuzzer and the RPC test harness need the same rewiring, and the header now has to include WireProtocol.h itself. The tests should pin down that a wrong token still closes the connection. They should also pin down that a second rpc.open is refused while the connection stays open, and that batches and notifications give the same answers as before.